The ration grid needs stricter checks on typed values and more consistent totals. Today an amount cell takes text that is not a number, such as "abc" or "1e3", and negative numbers, without a word. Share and price cells are not checked at all. An as-fed amount of a very dry feed can pass even though its dry matter is more than any animal eats. Typed values should be refused with the same sentences the model dialogs use.

The shares are also unreliable. A sample ration read from a file shows whatever % column it stored, even when that column is stale or blank. When the shares come from the amounts, their rounded values can add up to 99.99, so the % total does not read 100 and spreading a total intake is refused. Delete Feed should leave correct totals, shares and total intake, without a warning.

Today `amountRefusal` reads the text with `readTypedNumber` and returns nothing when the read fails or when the value is not above the limit of the basis. So "abc" or "1e3" slips through as if it fitted, and so does "-5". The only refusal is "No animal eats …". The percent and price cells have no refusal at all. The model dialogs already have one rule for numbers in common/model_inputs.h, through `ModelInput` and `refusedInput`. I want the grid to use that rule rather than write its own sentences. Then "must be a number between 0 and 100 kg/day; "abc" is not a number." reads the same everywhere.

I will keep `amountRefusal` in two steps. A blank text passes, because that clears the cell. A text that does not read, or reads below 0, goes to `refusedInput` with a dry-matter or as-fed `ModelInput`. Only after that does the "No animal eats" limit apply. On the as-fed basis I add a `dryMatterPercent` parameter: the amount times the feed's dry matter must not pass the 100 kg dry-matter limit. It defaults to 0, meaning unknown, so callers that don't know the feed keep today's check. Next to it I add `rationCellRefusal`, which sends each typed cell to the right check. The amount goes through the rule above. The share must be 0 to 100 %. The price must be 0 or more, capped at the widest value the 11-character cell holds with 2 decimals. Other cells pass.

The percent total is the subtler problem. `CALCTOTPRC` and `KAYYUZDE` sum the cells, and `sharesOf` writes rounded shares. Three equal amounts give 33.33 three times, the footer reads 99.99, and `amountsFromShares` then refuses with NotHundred. One fix would be a tolerance on the sum, but that would also accept a typed 99.99 that is nobody's shares. Instead I add `holdsSharesOfAmounts`, which checks whether every cell equals its row's share of the amounts, rounded as `sharesOf` rounds it, with a blank cell counting as 0. `percentTotal` is 100 when that holds and the plain sum otherwise. `KAYYUZDE`, `CALCTOTPRC` and `sharesOf` all take their figure from it. Without any amount the check is false, so shares typed alone keep their honest sum.

For rations read from a sample file, `sharesOfStoredAmounts` rewrites every percent cell as the share of the amounts, just as typing an amount would. It does this whatever the file stored, stale or blank. A ration with no amounts keeps its shares. A row without an amount becomes 0.00.

Delete Feed gets `deleteFeed` on the grid. It removes the row from both arrays, then recomputes the amount total, the shares of what is left and the cost. It shows no message, because an empty ration is simply what deleting leaves. The caller side, `NasemRation::deleteFeed`, still needs to refresh the total-intake field. `USEDMIESTIMATION` should also show the chosen total there. I need to check how the pane wires these.

Tests should pin down several things. A blank must pass, and refusals for "abc", "1e3" and "-5" must match the dialog wording. An as-fed amount over the dry-matter limit must be refused only when the feed's dry matter is known. For stored shares I want stale, blank, equal (33.33 each, footer 100.00), one row without an amount, and no amounts (shares kept, footer 99.00). `amountsFromShares` should succeed exactly when the footer reads 100.00. The existing footer test sets 33.33 to force 99.99; that value may now count as a share of the amounts. It should use 33.32, with an expected footer of 99.98, so it stays a genuine non-100 case.